The widget classes, such as ReplaceableImageViewDelegate, Window, StyleKit, Application and the navigation controllers, are exported with the shared library's export macro, even though they belong to the widgets part of Tessaline. Each class should be exported by the library that actually builds it. Otherwise symbol visibility breaks once the two are built as separate shared libraries.

Today every widget-side header includes "tessaline/Shared/TessalineExport.h" and marks its class TESSALINE_EXPORT. ReplaceableImageViewDelegate is one of these: a plain interface with a virtual destructor, declared on QObjects through Q_INTERFACES. When the widget code is its own shared library, that macro expands according to whether the shared library is being built. So the widget library would not export these classes, or would mark them as imported while defining them. I am switching this header and its siblings to "tessaline/Tessaline/TessalineWidgetsExport.h" and TESSALINE_WIDGETS_EXPORT. I am not adding per-file workarounds, because a single macro per library is the conventional pattern.

The build still needs checking. The widgets target must define the macro's build-side symbol, and the new export header has to be installed where consumers find it. Any widget header I miss would keep the old macro, so I should grep for TESSALINE_EXPORT under the widgets tree. The delegate's typeinfo and vtable must be exported, or dynamic_cast across library boundaries fails. A test should link a consumer against both libraries and cast a delegate through Q_INTERFACES.